Shoreline (banks) jobs report failures in several unrelated ways. Some helpers return a status enum that has to be turned into text through a separate lookup, others return an empty or non-empty string, and saving shorelines returns a bare bool after showing its own message box. Callers have to know which convention each helper uses, and the reason for a failed save is lost before the desktop can decide what to show. Every check and write step should report one outcome that carries both the kind of failure and its text, so that the desktop, not the save routine, chooses what to display.

RunBanksJob collects failures from several helpers, and each speaks its own dialect. UnopenedInput and SameFileProblem answer with a string that is empty on success. The writePreview callback does the same. WriteShorelineFile and the status inside BanksResult use BanksStatus, which has to go through BanksStatusMessage to become text. SaveShorelines turns a same-file refusal into a call to messages.show and a write failure into a silent false. As a result the desktop cannot tell what went wrong, and the save routine decides on presentation itself.

I want one result that carries a code and a message, tests false on failure, and is built by the producers themselves: CheckBanksSettings, Refine, TessellateLine, SplitLine, WriteShorelineFile, UnopenedInput and SameFileProblem. Then BanksStatusMessage can go away, because the text travels with the code. I could keep BanksStatus and add a message field beside it, but the cliff side has its own CliffStatus and CliffStatusMessage. A shared type lets both job runners test failure the same way and branch on a common code such as writeFailed where they need to. Inside RunBanksJob the checks become plain truth tests. The fallback message for a failed generation becomes run.status.message. OutputFailure gets the write result's own message. The preview and unopened-input messages are moved into the JobResult rather than copied.

SaveShorelines drops its IMessageSink parameter and returns the status. A same-file refusal is returned before anything is written, and the header will say it carries invalidSettings and names both paths. A write failure is returned too, instead of collapsing into false. The header comment states the desktop's side: it shows the refusal and passes over a file that cannot be created without a word, just as before. So the desktop caller probably needs to look at the code, or at least distinguish the refusal from a write failure, to keep that behaviour. That caller needs a look once the signature changes.

Other places follow from this. BlockGapWarning takes MaskSideProblem's message. The cliff job reads SameFileProblem's message inside its chooser lambda and tests the export result the same way. The writePreview member of BanksJob changes type, so every place that sets it has to return the new result. The messages users see now come from the producers, so wording such as the old "The file could not be written" depends on what WriteShorelineFile now puts in its message. That text deserves a check so nothing regresses to an empty string.

A test should pin down several things. SaveShorelines given a path equal to one of its inputs should return a failure whose message names both files, and should leave no file behind. Saving to an unwritable location should give a failure with the write-failed code. RunBanksJob with a generation failure and no shown message should report the status's own text. A preview callback returning a failure should stop the job with exactly that message. CheckBanksSettings with a non-finite shoreLevel should fail with the invalid-settings code.